When a database file gives a size on a disk or folder line, that size never reaches the total size sum, so the statistics disagree with what files written elsewhere expect. Container sizes should count toward the total size only, never toward the count or any status key. They should be added on load and taken back off when the container is removed.

Right now `count` applies a single `total` to `a.count` and also uses it as the multiplier for the size in `a.sizeMB`. So nothing can add a record's size to the total without also bumping the song count. Containers are created through `AddToDataList` and never pass through `count` at all. The loader also discards `info.size` for disks, and for folders it stores the size on the record but ignores it. I'll split `count` into a `total` for the count and a `totalSize` for the size. Every existing caller passes the same value twice, or 0 twice for status changes, so song accounting stays as it is.

On top of that, a small public helper calls `count` with an all-zero key table, a zero count and ±1 on the size. It skips records whose Size is 0, so empty containers cost nothing. I'd rather not keep a separate accumulator, because this way the size goes through the one place where counters change. The loader calls the helper when a disk record is made (the disk also needs its Size stored first) and when a non-song record is made in `AddNodeToBase`. Removal needs to subtract it: `removeNodes` does this before `freeRecord`, and `removeEmptyBranch` probably needs the same. Tests should load a file with sized folders and disks, check that `a.sizeMB` includes those sizes while `a.count` and every key stay unchanged, then remove the branches and check the totals return to the song-only values.